The print dialog reports how it closed through a hidden label holding the strings "*", "0" or "1", and the print action parses that text to decide whether to print. Make the dialog say plainly whether the user chose to print or cancel. This makes the outcome easy to read and to test.

Right now PrintAction::Run enables the copies field before every showing with SetCopiesEnabled(true). After the dialog closes, it checks whether NumericValue(m_dialog->LabelBool()) equals 1. That means the decision goes through a string: "*" before any close, then "0" or "1". The model keeps this string in m_labelBool, and FormPrt copies it into a hidden QLabel. Nothing ever disables the copies field except a test, so the enable call and the CopiesEnabledChanged signal carry no real behaviour. I'll replace ClosePrintDialog(qint16) with Close taking a PrintChoice enum of Print or Cancel. Choice() will return an optional that stays empty until the first close.

The action will return only on PrintChoice::Cancel. If the dialog is hidden without a choice, the optional is empty and printing goes ahead. That matches the old string check, where "*" did not equal 1. I'll note this in a comment. The NumericValue include goes away. FormPrt wires each button to its own choice, drops the label, and hides the window on Closed. The tests should pin down three things: the choice is empty before the first close, the right choice is recorded for start and for cancel, and the copies controls are always enabled.